The installer's disk-space check compares only the raw byte total of the new files against free space. Real drives give each file whole allocation units, and the install's journal also takes room. A tight drive can pass the check and still fill up mid-install. The check should account for this.

Today the POSIX FreeSpace calls statvfs and reports only f_bavail times f_frsize. The install check compares that against the summed file sizes, so every small file is counted at its exact length. On the drive, though, each one takes a whole number of allocation units. The fix starts by having FreeSpace also report the volume's allocation unit, through an optional cluster out-parameter. The header default of nullptr keeps existing callers as they are. Here f_frsize is the fragment size that statvfs already uses for the byte count, so it is the natural unit. If it comes back as zero, I fall back to 4096 so the measure never rounds against a zero unit.

The Windows and in-memory backends get the same parameter, and the memory one reports 1. The measuring code then rounds each file up to that unit and adds the journal's records. A test should check that the cluster is written only when the pointer is non-null and is never zero. It should also check that a small file on a 4096-byte unit counts as a full 4096.